The test sources don't follow the project's formatting conventions. Include blocks put gtest/gmock ahead of the standard headers, and one-line function bodies such as the PrintTo helpers sit on a single line. The files should match the agreed style so that formatter runs leave them untouched and review diffs stay free of noise.

In this test file, the gmock and gtest includes open the include list, ahead of chrono and thread, and then come the project headers. The house order seems to be standard library first, then third-party test frameworks, then project headers, each group set apart by a blank line. The PrintTo overload for GiveUpCase has its body inline on the signature line, where the style wants a braced body across several lines. A sibling test for send units gets the same treatment and also moves its own header, trellan/send_units.h, to the top. That suggests a formatter configuration is now being applied consistently, probably with short-function collapsing turned off and include categories defined.

The fix is purely layout. I move the gtest/gmock block below the standard headers and break PrintTo across three lines. Test behaviour and parameter printing do not change. This file has no matching primary header, so nothing gets promoted to the top. No new tests are needed. The only check is that the suite still compiles and that a formatter run over it reports no further changes.